The playlist window can't be translated and can't be fully driven from the keyboard. Its window title, the "Playlist" caption drawn in its top art strip, and the "Loading..." placeholder all stay in English whatever language the application runs in. The bar window is being localised at the same time. Also, pressing Return or Enter on a selected playlist entry does nothing, so playing a song needs a mouse double-click. The playlist should follow the active translation and should play the selected entry on Enter, the same as a double-click does.

Today frm_QuendraPlaylist builds its window title and the PlaylistModel placeholder from QStringLiteral, so no translation can reach them. The top strip is an SVG, playlist_top.svg, whose embedded text reads "Playlist". Now that the application entry point installs translations at startup and the bar form has moved its labels to tr(), the playlist window is the obvious odd one out. I'll wrap the title and the "Loading..." text in tr(). For the artwork, PictureBox needs to swap the literal "Playlist" inside the SVG for tr("Playlist"). The source key stays as a literal because it has to match the art exactly. I still need to check that setArtTexts exists on PictureBox and that it handles text which is longer or shorter than the original.

For the keyboard, the only way to play today is the QListView doubleClicked connection to listPlayList_DblClick. I'd rather not subclass the view or override keyPressEvent here. A small helper in key_actions.h can map Qt::Key_Return and Qt::Key_Enter on listPlayList to that same slot, which matches how the bar gets its own keyboard object. Both keys matter because the keypad Enter arrives as a separate key code.

Edge cases include pressing Enter with nothing selected. That should behave exactly like the double-click path does, so listPlayList_DblClick needs a look for an invalid current index. Tests should pin down three things. Return and Enter on a focused list with a current row should trigger the same action as a double-click. The title and placeholder should come from tr(). With no translator installed, the art text replacement should leave the SVG rendering unchanged.